Rule bases with many patterns use too much memory. Every pattern copies the name text of every slot of its template, and every match test holds its own copy of its slot's name. Patterns and tests should share slot names, so large rule bases stay small.

Right now TFactTemplate::SetSlots sorts the slots into a new TSlotLayout, fills fSlots, and builds fIndex from name to position. Nothing else in the layout carries the names. Each TIEPattern therefore makes one entry per template slot holding a std::string copy, and each TIEPatternMatchTest holds its own std::string fSlotName. With many slots and tens of thousands of tests, those copies add up. I want the layout to own one symbol value per slot. It gets built once in SetSlots alongside fIndex: MakeAtom on the name, then ShareStored so the value can be handed out safely. NameValue(position) returns it. Patterns keep LayoutRef() and pull names from it, so they can store sparse entries. Tests keep the shared IIEValue instead of a string.

Building the names when the layout is built also handles renames. A pattern sees the names as they were when it was made, because a replaced layout is retired, not changed in place. fNames has to stay the same length as fSlots, so I push one name for each slot in the same loop, after reserving space up front. A test should check that SlotName for both pattern and test still reads the right text, that the empty case still answers "", and that a pattern keeps its old names after SetSlots replaces the layout.